When the PAM service file for Morrowlark's password check is missing, unlocking the library just fails with a bare "unavailable" answer. The user gets no reason and no way forward. Unlocking on such a machine should instead say plainly that the password check isn't installed. It should give the one-line set-up command from the README, "sudo bash scripts/run --setup-only", so the user can fix it and try again.

Today `authenticate` asks the backend's `isAvailable` and, if it is false, finishes the session with `LocalDeviceAuthenticationResult::unavailable()` carrying no message. The same happens later in `handleCheck` when the check itself returns `Result::unavailable`. `PamPasswordCheck::check` returns that same result when the service file is missing, after logging a warning. So a missing install can't be told apart from any other unavailability, and the alert the shell shows has nothing useful to say. I'll make `PamPasswordCheck` report a distinct `notInstalled` result and rename the backend hook to `isInstalled` so its meaning is exact. Both paths will then produce `unavailable(notInstalledMessage())`: the early one before any prompt, and the one in `handleCheck` for when the file vanishes between prompt and check. The other unavailable case stays as before. I'm keeping the `unavailable` kind rather than adding a new result kind, so callers that already treat unavailability don't have to change.

The message ends with the command on a line of its own, after a blank line, so it can be copied whole. The probe program's switch also needs the new case. Tests should pin down several things. The early answer must equal the new message and end with "\n\nsudo bash scripts/run --setup-only", with no prompt opened and no check run. A real check pointed at a nonexistent folder must give the same answer. A scripted `notInstalled` flow case must end after one check. The PAM tests must now expect `notInstalled`.